Every reference-picture test repeats the same four-line flat chart setup (bounds, unbuffered display, 2D view, hidden legend) and the same long bitmap-to-image render call. That duplication is easy to get subtly wrong between tests. These tests should share one setup path and one render path, so all reference pictures are produced the same way.

Right now the funnel picture test sets up the chart itself: SetBounds(0, 0, 400, 260), SetBufferedDisplay(false), SetView3D(false), and hides the legend. It then renders with Chart.CreateBitmap(clWhite, Chart.GetRectangle())->ToImage() before comparing against the "stats"/"funnel" reference. The point-and-figure, volume-pipe and big-candle tests copy this almost word for word. The box tests keep their own local SetUpPictureChart and RenderChart helpers. None of this setup is specific to funnels, so it belongs in the shared test namespace, next to MatchesReference.

I'll call test::SetUpFlatPictureChart(Chart, 400, 260) and test::RenderPicture(Chart). The size is a parameter because the tests do not all use the same bounds, and the helpers still need to be written. The setup helper must make exactly the same four calls, and the render helper must produce the same white-background image, so the existing reference pictures keep matching. The test itself needs no new assertion. What matters is that the funnel image comes out unchanged.